When the program is installed system-wide, for example in /usr/bin, its settings file is created next to the executable, in a folder the user cannot write to. Settings then cannot be saved there. If the executable's folder is read-only, the settings should go to the user's own config folder under the same file name. A portable copy in a writable folder should keep its settings beside it as it does today.

Today MakeBasePath takes the executable path and swaps the file name's extension for "in1", or appends ".in1" when there is none. main stores the result in BasePath, so the settings always sit beside the binary. I want to keep that rule and add a separate placement step that takes the computed base path, a flag saying whether the executable's folder is writable, and the user's folder. I keep placement pure rather than checking writability inside, so tests need no filesystem. The file-name-start logic moves into a shared helper. When the folder is read-only, the user folder gets a '/' appended unless it already ends with one, and then the base name. An empty user folder keeps the original path. main also needs the executable's folder: "/" for a root file, "." for a bare name.

main then checks writability and, only when needed, asks for the user config folder. It creates that folder and reports an error if this fails. Tests should cover both writable cases, the user folder with and without a trailing slash, the empty-folder fallback, and the three folder-extraction cases.